The dialog sources, SeeLogs among them, are laid out in a different style from the rest of the tree. Constructor initializer lists are split across lines, and connect calls are wrapped short of the line limit. Reformat them to the project's formatter style so that later diffs stay clean and only carry real changes. Behaviour must not change.

The SeeLogs constructor still puts the QDialog base and the ui member on separate lines, each with a leading colon or comma. Its two connect calls break after the signal. One wires Escape to toMainWindow. The other makes the header's horizontal scroll bar follow the log's sliderMoved. The other dialogs use the same hand layout. The fix is to apply the formatter's rules as they stand, not to hand-tune this one file. That means a single-line initializer list, with connect arguments packed up to the column limit and wrapped only past it. Headers get attached opening braces, and sources get sorted includes.

Every change must be whitespace or include order only. The connect targets, the shortcut keys and the comment about the header following the report must all stay as they are. A test does not apply here. What pins this down is a rebuild plus a formatter check that reports no diff, and the dialogs still closing on Escape.